Labels across the app are built as bare QLabels, so Qt guesses for each one whether its text is plain or rich text. Most of these labels show data that comes from elsewhere: error messages, date ranges, coin names, log counts, update notices, help skills. If such text happens to look like markup, it can be rendered as HTML instead of shown as written. Every static and dynamic text label in the trends view and the other screens should always show its text literally. New screens should get the same behaviour by default, without anyone having to remember it.

Today the trends view builds every caption and status label with a plain `new QLabel(...)`. That covers the title, the "Range:" caption, the loading text, the error `_messageLabel`, `_emptyLabel`, the "Recent Prices" title, and the `_dateRange` and `_points` labels. Other screens do the same: the update dialog and banner, the coin fields, the combination card, the help view, the picker widget, the splash text and the coin picker card. A default QLabel uses `Qt::AutoText`, so whether a string is treated as rich text depends on what it looks like. Several of these labels, `_messageLabel`, `_dateRange`, `_points`, `_total` and the help chips among them, get their text later from services, models or locale data rather than from literals. Anything in that content that resembles markup could probably be interpreted rather than displayed.

The root issue is that the format is never stated. That leaves each call site relying on a heuristic. The fix is to state it once. I'll add a small factory, `plainLabel`, in a new `widgets/plain_label.h`. It creates the QLabel and fixes its text format to plain. It needs three overloads to match the existing calls: text and parent, parent only, and text only for the splash's parentless `textLabel`. It returns `QLabel*`, so member fields typed `QLabel*` and helpers such as `icon`, `titled`, `label` and `textLabel` keep their signatures.

I prefer a factory to calling `setTextFormat(Qt::PlainText)` after each construction. There are dozens of sites, and that extra line is exactly the thing a future screen would forget. A one-word replacement for `new QLabel` is easy to adopt and easy to check for. A QLabel subclass would also work, but it would force type changes on members and helpers for no real gain. Ownership still goes through the Qt parent, and object names, properties, alignment and word wrap are still set by the callers exactly as before.

The text format is a property of the label, not of one `setText` call. Labels created empty and filled later, such as `_messageLabel`, `_dateRange`, `_points`, `_title` in help, `_caption` in the pickers and `_book`, therefore stay plain on every update. Symbol-only labels like "⟳" and "▾" and the ellipsis in "Loading trends…" are unaffected, because plain text renders them the same. One thing still needs a look: any label that deliberately uses markup, for example a help paragraph with links or bold. Converting it would show its tags literally, so such labels should keep their own construction. `ElidedLabel` is a separate class, and I should check whether it needs the same treatment.

The remaining work is mechanical. Each file that switches needs to include the new header and replace the constructor calls. `QLabel` stays included where the code still names the type. Styling keyed on object names such as `trends-title`, `trends-message` or `cc-total` should keep applying, since those names are set the same way after construction.

A test should pin down the factory itself. For each overload, the returned label reports `Qt::PlainText` and has the expected parent, or no parent. A label given a string like "<b>x</b>" should display those characters as-is. For the trends view, I'd set an error message containing angle brackets and assert that `_messageLabel` still has plain format after `setText`. That guards the "filled later" case, which is where the real risk is.